When a reading crosses into an alert level such as warning, the tray icon gives no sign of it. The figures are always drawn in the panel's ordinary text colour, and in a small combined icon the gauge bars always use the widget's accent colour. Someone glancing at the menu bar cannot tell that CPU has reached 97%. The raised reading should stand out in its level's colour, and return to normal colours when the level drops back. The tray must also redraw when only the level changes, even if the figures stay the same.

Today drawGauge draws the figures with textColour(input.panel) in both layouts: the wide one, with figures beside a vertical bar, and the stacked one, with figures above a bar or sparkline. drawCombined fills each vertical bar with accent(input.widgetId). IconInput carries no alert level at all. I'll add a levelColour to IconInput. It is invalid while the level is normal. The caller, which is probably ReadingPicture working from ReadingLevels, fills it in. The icon code then only has to ask whether the colour is valid. It doesn't need to know about levels itself.

The figures should take the level colour in both branches of drawGauge. A small helper, figuresColour, falls back to the panel's text colour, so the two call sites can't drift apart. The bar and sparkline in a single gauge keep the accent, so the meaning of the widget's own colour is preserved. In drawCombined the icon is too small for figures, so the bar is the only place to show the level. There the bar takes levelColour when it is valid and the accent otherwise.

The easy thing to miss is face(). The tray redraws only when the face string changes. A reading whose number stays put while its level rises would otherwise keep a stale icon. So each input's face gains the colour's name, or "-" when the colour is invalid, next to the panel digit. Existing constructions of IconInput by aggregate need the new trailing member, for example the test helper.

A test should pin down three things. First, a normal icon contains no pixels of the warning colour. Second, a raised one shows the figures in it, with a reasonable pixel count, on the dark panel. Third, face differs between the raised and normal inputs. The combined case should also be covered: with one gauge raised at 16×16, its bar shows the warning colour.